When an application fails to open, the message box often names the file twice: once in its own heading and again inside the reason taken from the file layer. The box should name the path once, and keep any reason that names a different file whole.

As far as I can tell, the box text today is "Can't open application <path>: " followed by the reason exactly as the file classes give it. Many of those reasons carry the path themselves, in one of three shapes. Two put it in front, as "can't open <path>: " or "can't read <path>: ". The third puts it at the end, as ": <path>". Reasons like "it is cut short (100 bytes)" carry no path at all. I could make the file classes stop naming the path, but other callers and messages probably rely on that wording, so I would rather leave them alone. Instead I'll tidy the reason in one place, OpenAppFailure(path, why), which builds the box text.

The rule is narrow. I strip a leading "can't open <path>: " or "can't read <path>: ", or a trailing ": <path>", only when it is the very path being opened. A reason with no path passes through unchanged. A reason that names another file, such as a different .APP, must stay whole, because that name is the real information. The test should pin all five shapes against a fixed path.